Loading the instrument template today always prints its own error message and collapses every failure into one generic template error. Callers outside the command-line tool, such as the upload and archive-import paths that now convert sound files, report problems in their own way. They need to know which step failed (opening the file, allocating memory, reading it, or a file too short) and the underlying errno, with nothing printed. The existing command-line behaviour and messages should stay as they are.

At present tmpl_load opens the template, allocates a TEMPLATE_SIZE buffer, and reads it with read_full. At each failure it calls msg_print and returns CONV_ERR_TEMPLATE. That works for the wav2zvk command, but a caller that builds a Result with its own "why" text gets a message on the terminal it did not ask for. It also cannot tell an open failure from a short file, and errno may already be overwritten by the printing.

I am splitting the work in two. A silent reader, tmpl_read, returns a distinct code for each step: open, memory, read error, short read. It takes an optional err pointer that receives errno for a failed open or read, and 0 when read_full returns fewer bytes without an error. errno has to be captured right after the open and the read, before anything else can change it. I prefer this to adding a "quiet" flag to tmpl_load, because callers get structured information and not just suppressed output. tmpl_load becomes a thin wrapper that maps the codes back to the same three messages and still returns CONV_ERR_TEMPLATE, so existing callers see no change. The header gains the constants and a comment that describes the order of steps and the empty image after a failure.

Edge cases to cover: a missing file returns the open code with ENOENT. A file shorter than TEMPLATE_SIZE returns the short code with err set to 0 and leaves the image reset. A null err is accepted. Tests should pin these cases, and also that tmpl_load's message text and return value are unchanged.